The improvement-stage test that expects the solver to stay failed when a target fits nowhere makes its instance infeasible by letting no agent serve node 5. Instance preparation is about to reject such instances up front, so the test would stop exercising the solver's failure path. It needs an instance that passes preparation but still has no solution.

Today StaysFailedWhenATargetFitsNowhere copies the problem's assignment constraint and calls set_assignment(105, {}), which probably stands for node 5, so nobody may serve it. Preparation is gaining an up-front check that plans can exist at all. Judging by the randomized preparation test, which now catches std::invalid_argument and skips those cases, an instance with a target no agent may take will throw during preparation. The solver would then never run, and run_solve would never report its 0 and empty paths.

I could expect the exception instead, but then the test would no longer check that the improvement stage stays failed. So I keep the instance well-formed and make it infeasible another way: every agent in ordered_agents gets a time_limit of 1e-3, so no route can reach any target. I still need to confirm that the new feasibility check ignores route limits, and that the distances in rich_instance exceed 1e-3.

The assertions stay as they are: run_solve returns 0 and get_result().paths is empty. The search test that forbade an agent's only target needs the same treatment, using a short time_limit there.